RenderCommand::init runs every frame for every drawn node, and nearly all of those nodes are 2D. Today each of those calls goes out of line even when nothing beyond setting the global order and clearing the depth is needed. The common 2D case should cost as little as possible, and the 3D behaviour must stay exactly as it is.

Today RenderCommand::init sits in the .cpp file. It sets globalOrder_, and if the kFlagRenderAs3D bit is set it asks renderHooks().visitingCameraDepth for a depth. It overwrites depth_ only when that hook returns true, so outside a camera pass the old depth stays. It then sets is3D_ to true. Otherwise it sets is3D_ to false and depth_ to 0. Every node pays for a function call across translation units, even though the 2D branch is just three stores. My plan is to define init inline in the header and keep the 2D branch there. The 3D branch moves into a protected out-of-line initAs3D, which keeps the hook call and its dependency out of the header. RenderQueue::push gets inlined the same way alongside this.

I could make the whole of init inline, but that would drag renderHooks into every includer of the header for a path that is rarely taken. The things a test should pin down all come from the existing behaviour and must still hold. Depth is left unchanged when the hook returns false. A 2D command resets depth_ to 0. globalOrder_ is set on both paths.